When the partition list is refreshed and the active-partition read fails on a targeted station, the failure message always names the local station "255:30". It should name the PLA:ELA that was actually queried, so operators can tell which station did not answer.

In RefreshPartitionList, controller.readSystemInt is called with p and e, which can be a remote station when c.Target is set. The label passed for error reporting is still the fixed "255:30.QSystem.ActivePartition", though. So a timeout on a remote station is reported as if the local one had failed, and that misleads anyone reading the log. The fix is to build the label from the same p and e that go into the call whenever c.Target is true, and to keep "255:30" otherwise. That way the local case reads exactly as it does now. This needs std::string and std::to_string, so I include <string>.

I am not touching the earlier readSystemSmallInt labels, because they really do address kLocalPla/kLocalEla. The other reads, such as readNumber on CurrentPLA/CurrentELA, probably deserve the same look. A test should force a failed active-partition read against a targeted station and check that the logged name starts with that station's "p:e". It should also check that the untargeted path still logs "255:30".